A Modbus TCP client can hold a connection slot by sending a frame one byte at a time, because each byte resets the 60-second idle timer. When all 16 slots are taken, new clients get nowhere. A partial frame should have to finish within a short time. With the table full, a connection that has been quiet that long should give its slot to a newcomer.

Right now each entry tracks only lastActivity, and the scan loop refreshes it on every receive. So the only limit is kModbusIdleMs, and a trickle of bytes can keep an unfinished frame alive for as long as it likes. When all sockets are established, a newcomer waits in the listen queue and nothing frees a slot for it. I'll add kModbusFrameMs (1000 ms) and a per-entry frameStart. frameStart is set when bytes arrive into an empty stream, and again after ServeStream takes a frame, since whatever follows is the start of the next one. It is also reset whenever a connection is accepted or dropped.

Reusing lastActivity wouldn't do this, because it moves on every byte. The same frame time also decides when a quiet connection counts as quiet enough to be evicted. Of those connections, the one quiet longest goes first, while connections that are still talking keep their slots. Dropping a connection should only unaccept it, so the shared listen descriptor stays open for clients already queued. Tests should cover two cases. A 12-byte frame sent a byte every 80 ms is answered, and the same frame at 120 ms per byte loses its connection. With a full table, the one idle socket is closed for a newcomer and the other fifteen keep being answered.